Several test files each carry their own copy of the same popen-based helper that runs a shell command, appends 2>&1, reads the combined output and decodes the exit status. The copies drift apart in small ways. Tests should share one implementation, so fixes land once.

In this file, RunShell appends " 2>&1" to the command. It opens the command with popen, reads it in 512-byte chunks until fread returns zero, then returns the WEXITSTATUS from pclose, or -1 if the child did not exit normally. If popen itself fails, it returns -1 and an empty string. The other test files repeat the same logic with a 4096-byte buffer and their own Outcome structs, each with its own sys/wait.h include.

I'll make this inline function a thin wrapper over the shared TestSupport::RunShell. It maps that helper's status and output back into the std::pair the callers here already expect, so HaveOpensslTool and the other call sites need no edits. Keeping the wrapper is less churn than rewriting every caller to the new struct. Moving output out of the returned run avoids a copy. I still need to check that the shared helper keeps the same behaviour: stderr merged into the output, -1 when popen fails, and -1 on abnormal exit. The other test files should then switch over and drop their local copies.